When the agent is stopped (a quit, as a SIGTERM would cause) while an NFC-e print command is waiting on a person, the request should not look like a success. This applies while the receipt-choice dialog is open or while the print preview is shown. Neither copy got printed, so the web application must get a refusal, the same as the stop gives every other request. The log must also name the command among the lines the shop greps for to send again, without showing it as an ordinary error. Tests for both cases are needed.

An NFC-e receipt can block on a modal window in two ways. If no calling system is named, the receipt-choice dialog opens. If the settings have no printer, the preview opens. A quit arriving then closes the window unanswered. Nothing in the print path knew that the close came from the stop, so the command ended with whatever status it already had. A 200 would tell the web application the receipt printed, and the log would hold nothing the shop's grep for "não (executado|impresso):" could find.

The main-window side is being reworked so that a command holds a TCorteDoTrabalho while it runs. Places that drop work for the stop mark it through MarcarTrabalhoCortado, or by throwing EEncerramento. When a holder marked cut short ends, it writes "Comando XML <link> não executado: o agente está sendo fechado". NomeComando names the command by its XML link, or else by its TipoImpressao. ExecutarComando then refuses the request. I prefer this to special-casing each dialog's rejection in the NFC-e code, because the same marker already covers named jobs and link fetches. That gives one line per cut job and one refusal path.

This test file needs a parameterized case for both windows. A quit cannot be undone within one process, so each case runs in a child through RodouNoFilho. TPararNaJanela polls for the active modal widget, records its class, and quits. The expected classes are QDialog for the choice and QPrintPreviewDialog for the preview. The choice case sends an empty system with the printer VelnoriPDF. The preview case sends "Loja 1.0" with an empty printer. Both post the note with the value "2", so we expect no copy printed.

The test should pin four things. Exactly the expected window was the one open. The status is 503. ParaReenviar over the log lines yields exactly one "não executado" line naming the served nota.xml URL. No "Erro ao" line appears, since a stop is not an error. One edge case still needs a look: the watcher must record only the first modal, so a second window opening during shutdown does not change what we assert.